The Form class exposes too much in its public interface: callers can reach the raw window pointer, load a window without showing it, and run handlers directly, which bypasses the intended lifecycle. Only lifecycle essentials should stay public, keeping forms' internals encapsulated.

Right now Form publicly offers IsLoaded, Window, Load, Unload, Show and RunHandler. Window hands out the raw QWidget pointer to anyone. Load creates the window without showing or activating it. RunHandler holds the rule that the program ends once a handler returns and no window is left. Outside code calling these directly can get around that rule, or hold onto a widget whose lifetime Form controls. What the public API really needs is IsLoaded, Unload and Show. Show already loads the window when needed.

I'll move Window to protected, because derived forms probably still need it in their own code next to Build. Load and RunHandler go to private, beside MissingControl and the FormWindow friend declaration, since their callers are probably Form itself and FormWindow. Making everything protected would be simpler, but it would let subclasses skip the end-of-program check in RunHandler. I still need to look at every external caller of these three and route it through Show, or through handlers wired inside the form. A compile of the whole project should catch any misses. A test should check that Show still loads, displays and activates a form, and that the program still ends after a handler when no window remains.